The remote-help program still defaults to a hard-coded Windows path, `c:\olvek\TeamViewerQS.exe`, which means nothing on the Linux machines the program now runs on. A relative path set under RemoteHelp in the [Tools] section counts from whatever folder the program happened to start in. The default should instead be a remote-help program placed beside the program's own tools. Any relative path should count from the program's folder, so the helper is found however the program is launched. An absolute path should still be used exactly as written.

Today MachineSettings reads RemoteHelp from the tools section with readOrDefault and stores the string unchanged. When the key is missing or empty, it falls back to kDefaultRemoteHelp, which is a Windows path. The test table kGetters treats remote help like every other plain string getter: it reads it in any letter case, falls back to the constant when the value is empty, and expects "/opt/help/qs" in the long list of values. Nothing resolves a relative value, so a later launch would probably resolve it against the current working directory. That depends on how the program was started.

I change the default to "tools/RemoteHelp/remote-help" and resolve the value against the folder of the settings file. The comment I put there says the file lies in the program's folder. QFileInfo(filePath).absoluteDir().filePath(value) does both jobs at once. QDir::filePath returns an absolute argument unchanged and joins a relative one onto the directory, so no separate branch is needed. I resolve at read time rather than at each launch, because the settings object knows its own path and callers get a ready path. I could turn the default itself into an absolute path built from the application directory, but resolving against the settings file keeps tests independent of where the test binary lives.

Edge cases: an empty value still counts as absent, so it yields the resolved default rather than the bare folder. The section name keeps matching in any letter case. The other tool paths, such as BackupTool, stay raw strings, because their defaults are already absolute system paths. Whoever runs the remote-help program probably needs a look to make sure it does not resolve the path a second time. The QFileInfo include is needed.

Because the getter no longer returns its default verbatim, remote help has to leave kGetters and the expected-values array, otherwise the empty-value test would fail. A dedicated test should pin down four cases against the test directory. An empty file and an empty RemoteHelp both give dir.filePath of the default. An absolute "/opt/help/qs" under a lowercase [tools] section stays as written. The relative "pomoc/qs" becomes dir.filePath("pomoc/qs").